The test that checks dialogs reopen where they were is flaky. It sometimes records a dialog's frame as a 1x1 placeholder, before the window manager has framed the newly mapped window, so position comparisons fail. It should only record the dialog's real frame.

In DialogsOpenAgainWhereTheyWere, each dialog is opened, and then the test polls waitFor on "frame <name>" until two consecutive readings are identical. That reading is parsed with parseRect and stored in frames. The trouble is the moment right after the window is mapped. Until the window manager frames it, the frame reads 1x1, and two polls in a row can both return that. The predicate then accepts a meaningless rectangle, and the later comparison of where each dialog reopened works on garbage.

I'm keeping the "same as last" check, since it still makes sure the frame has settled. I'm adding one condition: the parsed Rect must have w > 1 and h > 1. That rejects the unframed placeholder without changing anything else. Adding a sleep or a fixed retry count would only hide the race. The predicate now parses each reading, so a malformed string would reach parseRect earlier than it used to. I'll check that parseRect handles that reasonably. A short comment should explain the 1x1 state.